Parts of the CLI code and its tests do not match the layout the project's formatter produces: long brace lists and a lambda passed to std::any_of are wrapped differently. A format check would flag them and make later diffs noisy. The code should be reformatted to the expected style, with no change in behaviour.

The test AnAddressGivenAddsItsCameraMarkedAsAddedByAddress builds its QStringList of extra arguments (the ONVIF port and two --address entries) wrapped by hand, not in the column-aligned layout the formatter gives long brace initialisers. The same holds elsewhere in the CLI: the header row in PrintTable and the `listed` expression in main, which passes a lambda to std::any_of. Nothing is broken. Only the whitespace and wrapping differ from what the formatter wants, probably because these lines were edited after the last formatting pass.

I'm running the formatter on these spots instead of hand-tuning them, so the check stays stable afterwards. Element order, the column names and the address-and-family comparison inside the lambda stay exactly as they are, so no test needs new assertions. Passing the existing test unchanged is the evidence that only layout moved. I should also run the format check over the whole project, since other files may need the same pass.